When data is copied from a database source, a real text value such as "null" or "(null)", or a null-looking date, ends up stored as NULL in the target. The reader already knows which values are truly NULL. That knowledge should reach the writer so genuine text survives the copy unchanged.

Today TUniDBReader::Value returns a local constant "null" whenever IsNull(column) is true. That text cannot be told apart from a column whose data is literally "null". Downstream, TSqlCreator::AppendLiteral turns "null", "(null)" and null-date texts into SQL NULL, so real data gets lost. I will drop the local kNullText and return SourceNullValue() from the shared source-null header. That sentinel is what IsSourceNull recognises in the upsert and values-array executors, and in IsNullMarker, so a true NULL stays distinct from any text.

The reader change alone does not finish the job. The executors need to track the null flag per value. They must render SourceNullValue() for a NULL, keep plain "null" for a value that was never set, and switch on SetExactNulls through the writer's SetNullsFromSource. I still need to check whether this reader overrides ProvidesNulls.

Tests should pin down that a NULL column and a text column holding "null" write differently once exact nulls are on. They should also confirm that binary columns still hex-encode their values.